The "your turn" prompt ("…, Click the Left Mouse on One of your Dominos.") is built separately in several places, including the set-domino lay, the computer's turn and the wrong-selection handler. It should come from one shared text helper so the wording cannot drift. The comment on the FloatText buffer size is also wrong and should be corrected.

Right now the player-turn prompt is assembled in three places. The computer's set-domino lay appends a literal string to s.PlayerName. The wrong-selection handler does the same. The computer-turn code keeps its own YourTurnPrompt constant holding only the suffix. One wording change would have to be made in every copy. Since this file already holds the small text builders like DominoText and Str, I'm adding a function here that takes the player name and returns the whole sentence. Every caller then just passes s.PlayerName. The function keeps the exact existing text, so nothing changes on screen. In the computer-turn file the function and the old suffix constant would share a name, so that constant has to go.

While I'm here, the FloatText comment says the largest fixed-form float has 39 digits. The widest output is really the smallest float: a minus sign, "0.", 44 zeros and a final digit, 48 characters. That still fits the 64-byte buffer, so only the comment changes. A test should check that the prompt for a sample name matches the old string exactly, and that FloatText handles the smallest negative float.